Each Modbus transport in the driver, serial RTU and TCP, does its own argument checks and request assembly. It also works out its own expected reply lengths and data offsets from magic numbers such as n + 5, offset 3 and 8. The result is that the transports disagree on what they accept, and the framing knowledge is spread across several files. I want one shared place where a Tx operation's arguments are checked, its request is written and its reply is laid out for the master's framing. Every transport should then refuse the same bad input and size replies the same way.

At present `SetHeader` fills `header_` byte by byte. `ModbusSerial::TxGetRxData` checks its request against `kTxBufferSize - kCrcLength` and `n + 5 > kRxBufferSize`, copies the request into `tx_`, and hard-codes `expected = n + 5` and `dataOffset = 3`. The TCP side writes its MBAP by hand. The function codes and exception bit live in the driver header, and `ReadFrame` guesses reply lengths with literal 5 and 8. Each of these repeats knowledge that belongs to the framing, so the limits drift between transports.

I'll add a static `PutRequest` on the `Modbus` base that takes a `TxArguments` (head, body kind, data, dst, n), a `Framing`, a `ReplyForm` and a reply data count. It rejects a missing or short head (under 2 bytes), negative lengths, missing pointers, an n or replyData above `kRxBufferSize`, and a counted body over 255 bytes. It then lays out the reply with `ReplyOf` and refuses a request longer than the unit plus `kMaxPdu`, or a reply beyond the receive buffer. It returns 0 on refusal so each transport can map that to its own `BadParameterCode`. A read's data are still checked but not sent. That is why `kNone` contributes zero length even when `dataLength` is non-zero. Keeping the function static and free of transport state lets both masters share it. `SetHeader` delegates to `PutRequestHead`.

The transports must change with it. Serial's `TxGetRxData` calls `PutRequest` and uses `x.reply.length` and `x.reply.dataOffset`, and `ReadFrame` uses `ReplyFormOf`. Tests should pin down each refusal boundary: a head length of 1, n at `kRxBufferSize` and one over, a counted body of 255 and 256 bytes, and a total request of exactly unit plus `kMaxPdu` and one over. They should also check the request bytes written, including the count byte, and that `kNone` writes no data.